When the setup runs under a headless Wayland compositor, or on a display whose seat has no pointer, it misbehaves. GDK prints critical assertions about a missing seat while GTK starts, and these look like real failures in the output. Centring a window that is not yet shown also breaks. On Wayland there is no primary monitor, so GTK's own centring looks for the pointer, which is not there. Windows should be centred on a monitor's work area either way, the spurious seat assertions should be silenced with a short note logged instead, and every other GDK message should still appear.

Today `InitGtk` calls `gtk_init_check` once behind a static and returns the result. Whatever GDK logs during startup goes straight out. Placement has two paths. `Show` and the hidden branch of `CenterWindow` set `GTK_WIN_POS_CENTER`. The visible branch of `CenterWindow` computes the middle of the work area of the monitor that shows the window, falling back to the primary monitor. If neither exists it simply returns. On Wayland there is no primary monitor, so a window without a `GdkWindow` can end up placed nowhere in particular.

There are two causes. During startup on a seatless display, GTK asks the default seat for its keyboard, and GDK's `GDK_IS_SEAT (seat)` checks fail as criticals. Separately, when the display names no primary monitor, `GTK_WIN_POS_CENTER` relies on the pointer's position. With no pointer, that centring has nothing to go on.

For placement, I lift the existing work-area arithmetic into a free helper, `CentreInWorkArea`. It tries the window's monitor first, then the primary monitor, and then monitor 0 when `gdk_display_get_n_monitors` reports any. That third fallback is what makes Wayland work. A second helper, `PlaceCentred`, keeps `GTK_WIN_POS_CENTER` when the default seat has a pointer and otherwise places the window by hand. I keep GTK's own centring wherever it works, because it handles sizing after realisation better than a move before show. `HasPointer` must tolerate a null display and a null seat, since a headless compositor may offer no seat at all, and `gdk_seat_get_pointer` must not be called on null. `Show` and the hidden branch of `CenterWindow` use `PlaceCentred`. The visible branch uses `CentreInWorkArea` directly, because a shown window is already realised and the work-area maths applies.

For the log noise, the tempting fix is a permanent `g_log_set_handler` that drops anything mentioning a seat. That would hide genuine problems on displays that do have a seat. Instead I install a temporary handler on the "Gdk" domain for criticals and warnings, and it only collects messages while `gtk_init_check` runs. Afterwards I remove the handler, then check whether the default display really has no default seat. Then I replay each held message through `g_log` with its original level, except the `GDK_IS_SEAT (seat)` ones when the display is seatless. If anything was dropped, I write one `LOG_INFO` line saying the display has no seat, so the situation is still recorded.

There are edge cases. If `gtk_init_check` fails there is no display, so `seatless` is false and everything held is replayed. The display can also be non-null while `gtk_widget_get_window` is null for an unrealised window, which sends the lookup to the primary monitor and then to monitor 0. A window bigger than the work area is clamped by the existing `std::max(0, ...)`, so its top-left stays inside the area. Holding messages means they come out slightly later and all together, which I accept for a one-time startup. The new code needs `<algorithm>`, `<string>`, `<utility>` and `<vector>`.

A unit test of GTK startup is awkward here. It would need a headless compositor with and without a seat. I would check that no `GDK_IS_SEAT` critical reaches stderr, that the "no seat" line appears in the log, and that a first `Show` lands the window inside the first monitor's work area. On a normal X11 or Wayland desktop, unrelated GDK warnings must still come through unchanged, and placement must still use GTK's centring.